Closing the port and reopening it right away often fails, because the printer serves only one client at a time and has not yet let go of the old connection. The program does exactly this on every status refresh, so refreshes fail with the port in use. Closing should leave the printer ready for the next open.

Today a Connection has no destructor of its own, so closing probably just drops the socket descriptor. The printer learns of the close some time later, and a reopen that arrives first finds the single client slot still taken. My fix is a graceful close in ~Connection for socket targets. It calls shutdown with SHUT_WR, then polls and reads until the peer's end of stream arrives, an error occurs, or a bounded wait runs out (kCloseWaitMs, 250 ms). EINTR retries; EAGAIN on read keeps waiting. Non-socket targets, and a failed shutdown, return at once. I bound the wait because a stopped or hung printer must not block close forever. Copying is deleted, since the destructor owns the fd's shutdown.

For tests, I add one that closes and reopens fifty times in a row, expects no failures, and expects ChanOpen to still work after. The stopped-process test no longer needs its explicit GateClosePort after SIGCONT. Instead it sleeps 300 ms, a little longer than the close wait, so the resumed printer can notice the abandoned connection before the reopen.